In the main window, Up, Down, Page Up, Page Down and the mouse wheel step the value of an input box. The family window's "first" and "last" value boxes do not respond to these keys or the wheel. They should step their values the same way, so the two windows behave alike.

Today the stepping lives in MainWindow. It installs an event filter on every input box, steps through stepValue and the StepValue helper in value_stepping, and keeps m_wheelRest for wheel turns of less than a step. FamilyWindow declares m_txtPrimero and m_txtUltimo as plain QLineEdit, so none of that reaches them. I could install the main window's filter on them too, but the family window would then depend on the main window's internals. Instead I'm moving the key and wheel handling into a line edit in ui/common, which I'll call SteppingLineEdit. It takes the RegionalSettings so the decimal point matches the locale, and it carries the wheel remainder itself.

In this header I swap the forward declaration and change the two members' types. The .cpp constructs them with m_regional. The main window then uses the same class and connects its stepped signal to m_steppedRun, so fast steps still fold into one run. The unit tests of StepValue probably move with the code. A window test should check that a held key and a spun wheel step the value every time, using a comma locale.